The decoder tree can now list more walls than fit on screen. When connection results arrive, such as a wall that reconnects or one or more decoders that drop, the page should update only what actually changes. Today nothing checks that, after such updates, the page looks exactly as it would after a full redraw. That covers the listed walls and their connected state, the row widgets in view and their positions, and the grid. Drift here would show operators stale or misplaced rows, so this needs a regression test with the list scrolled to the middle.

The wizard page test already has helpers. `showForm` shows the page for given decoders and walls, the report helper emits `sig_matrixInfoChanged` and waits for `isUpdatePending` to clear, and `wallRow` finds a wall's `ConnectMatrixItem`. No test yet uses a list long enough to scroll. The tree is being reworked. A row's state now lives in item data roles. Row widgets that scroll out of view go back to a pool through the delegate's `destroyEditor`, and every row is a fixed height. Connection results are meant to touch only the affected entries. That opens room for divergence: a reused widget showing another wall's state, a widget at the wrong y, or a stale connected, checking or mapped flag.

I don't want to hand-write the expected state for each case. The page already has a trustworthy oracle, the full redraw. A list-changing report that changes nothing, `sig_ipChanged` from one unknown address to another, should rebuild everything. So I capture the page as a list of lines after the incremental updates settle. Then I force that redraw and compare the lines. This covers every visible property at once. It also keeps the test valid if the row layout changes.

The captured state needs to be what an operator sees. It includes the shown wall and the title, and each listed wall with connected or not connected. For each tree item whose widget exists and is visible, it records the text, the item's `visualItemRect` top against the widget's geometry top, the connected state for wall rows, `isOperEnabled`, `isChecking` for `CheckScreenTreeItem` rows, and `isMapped`. Last come the grid size, the selected screen and every cell label. Walking items needs `QTreeWidgetItemIterator`, and scrolling needs `QScrollBar`.

The fleet is twelve walls, each on its own four-output decoder loaded through `loadFleet` with zero latency. That is more than the tree shows at once. After the first and last walls connect, I scroll to half the scroll bar's maximum. I require wall 7 (index 6) to have a row widget and the first wall to have none. That makes the test truly exercise out-of-view entries, not just assume they exist.

The data-driven rows cover distinct paths. In the first, a wall in view starts refused by a login fault. The fault is then cleared and its connect button clicked, so a visible row flips to connected. In the second, index 0 drops; that is probably the shown wall, so the grid and title change while its row is out of view. In the third, the last wall drops while out of view. In the fourth, a burst of drops hits the shown wall and several others, some in view and some not, so coalesced updates get checked. Before capturing, I wait for the expected connected states and for `DisabledWaitingWtManager::count()` to reach zero. Otherwise a pending waiting overlay could make the two snapshots differ for reasons unrelated to drawing. `std::none_of` over the dropped indices keeps that wait readable.

After the forced redraw, I wait for pending updates to clear and also process events once more. That lets row widgets reattach before the second snapshot. The screenshot test and the benchmark change alongside. The benchmark's fleet becomes parameterised, and a page shot of thirty walls scrolled to the middle checks that every row in view carries its widget in place.